When files are exported from a backup, files whose record has no stored copy in the backup folder are skipped. The success message then reports only the count that was written, so the user cannot tell that some chosen files were never exported. The message should also say how many of the chosen files the backup does not store, whenever there are any.

Right now copyFileNode bumps processedFiles and returns early when QFileInfo::exists fails on the stored path. Nothing records the skip, so callers only see extractedFiles and report success on that number alone. I'll add a missingFiles counter on the thread, reset it in run() together with the other counters, and increment it on that early return. I'm counting in the worker rather than checking existence up front in each form because the thread already walks folders recursively, and a folder can hold many unstored files.

The media list also loses paths before extraction even starts: MediaExtract::nodes drops paths that have no node or only an implied one. So the count passes through a qint64* that nodes and run both add to. The photo and file-system forms switch over to MediaExtract::run so they all share one path. A single static helper, withNotStored, adds the note to each caller's success text only when the count is positive, so a clean export keeps its old message. A test should pin down that missingFiles equals the number of files without stored copies, including files inside exported folders, and the probe's counts struct needs the extra field.